The test Runner can only archive runs against the host's drive C:, so the test suite cannot point a run at a station whose drive lives in memory on a disk that can lose power. Runner should be able to run against either the host's drive or a given station's drive. That way crash and power-loss scenarios can be tested through the same helper.

Today Runner holds a Recorder and a FixedClock set to 07-12-2026. Its Run() clears the recorded messages and calls run::ArchiveMarkedBulletins(rec, clock), so every run goes to whatever drive that call reaches by default, which is the host's drive C:. Station can now hand out a run::DriveSource through Drive(). That source is a fresh view per run: platform::HostDrive for a host station, or a lambda opening the MemoryDisk. So Runner only needs to carry one and pass it through.

I'll add a run::DriveSource member defaulting to platform::HostDrive. The default constructor keeps existing tests unchanged. An explicit constructor taking a const Station& stores st.Drive(). Run() then passes drive as the third argument. This probably relies on ArchiveMarkedBulletins accepting that parameter, which needs a look. Storing the source rather than an opened drive matters: each Run() opens a fresh view, as a real restart would after power loss. A test should check that a Runner built from a kInMemory station changes that station's files and leaves the host untouched.